The investigate command can write its report over a file it is meant to read. If --out, or the default output path, names the same file as --base, --new, --config, the profile file, --profile-config, --query-file or --postgres-ca-file, the run overwrites that input. The same applies to the markdown/JSON pair when both forms are written. The run should refuse before it does any work and name the clashing options, so a mistyped path cannot silently destroy a snapshot or a configuration. The analyze, drivers and compare commands need the same protection.

Right now prepare_investigation classifies the question and resolves the inputs straight away. Only later does finish_investigation work out the output path, inline, from settings.out or default_investigate_report_path. It then creates the parent directory and writes the report. Nothing compares that path, or its sibling file when both formats are written, against the files the run reads. So a clash only shows up after the input has already been overwritten.

I want the check to happen first, as the opening step of prepare_investigation, before any input is resolved. That means the output path must be computable early. I'll pull it into a small report_path(settings) helper and have finish_investigation call it too, so the two can never disagree. The report files come from outputs::report_files with report_form(output_format), the same call the writer uses. That way the check covers exactly the files that will be written, including the second one in the paired form. The shared guard in same_file_guard does the comparing. It treats an output that exists and is not a regular file, such as a device or a pipe, as no clash, because writing to it replaces nothing. The other commands call the same guard, so the wording stays consistent.

The awkward input is --profile. With --profile-config it is a profile name, not a path. Without it, the settings only accept a path to a configuration file. So I add --profile as a file only when profile_config is absent, and trim it with base::trim first, since that is presumably how it is read. Optional paths that are unset are skipped by add_named_file. The output is labelled "--out" or "the default output" depending on whether out was given, so the error says which one collided.

Tests should cover several cases. --out equal to --base, --new or --config must fail before any work starts, and the input must be left unchanged. A --profile path matching the output must fail without --profile-config, while a profile name with --profile-config must not trigger the check. In the both-formats case, a clash with the JSON sibling must be caught. Finally, a pipe or device as the output must be allowed.